When a test file turns out to be scrambled, loading it reads the whole file from disk a second time, only to start again at line 1 and look for the test tag in scrambled form. I want the reader to go back to the start of the text it already holds instead. The result must stay correct after the text has been changed in memory, such as after a section's comments were cut out, so the same section reads back identically every time.

Today `Reopen` calls `Open`, which resets `next_` and `mapped_` and reads the whole file into `text_` again. `CTest::Load` calls it right after a plain `SkipTo` for `<Test>` fails. The text is usually untouched at that point, so the second read is wasted work. I will add `Rewind`, which resets the error, both line counters and `next_`, and have `Load` use it.

The catch is that `text_` does not always match the file. `SetScrambled` maps it in place and sets `mapped_`. `ReadSection` removes a section's comments in place, and its comment even assumes the reader never comes back to this text. I could keep a pristine copy of the file, but that doubles the memory for every reader. Instead I will add a `cut_` flag, set it in `ReadSection` and clear it in `Open`. `Rewind` falls back to `Reopen` whenever `cut_` or `mapped_` is set, or the last error was `kCannotRead` or `kNoMemoryForTest`, since then there is no usable text to go back to.

The existing scrambled test becomes a loop over both `Rewind` and `Reopen`, with two passes each. I will put a comment inside `ParTest` so that the first pass really cuts the text. The second pass must then still give "Name = \"Ab 0\"\n" with `LastLine` 3, which pins down the fallback. Mapping after `SetScrambled` probably already forces a reread on the first pass, and since `Open` maps the text again, `mapped_` is still set on the second pass, so that pass does not exercise `cut_` alone.